The drive pool database class can list pools and name a pool's media agent, but it cannot answer which drives belong to a pool. Callers need three lookups. The first lists the drives reached through a pool's controllers, with each drive's state, attributes and alias. The second lists every drive under the pool's media agent, including drives in its other pools. The third lists the drive pools of a master pool together with each pool's media agent client id. Each result array should stay owned by the response until it is released, matching the existing request/response conventions.

Today the drive pool class exposes pool-level queries: the pool list variants with their release functions, and the media agent host name lookup whose buffer size is MM_MA_HOST_NAME_SIZE. Nothing in it describes individual drives. Any caller that wants a pool's drives, or a master pool's member pools, has to query the tables itself. I want those lookups in one place, with the same ownership and error rules as the existing pool lists.

I plan to follow the shape the header already uses. Each request gets a struct that holds an MMSRequestHdr and an id. Each response gets a struct that holds an MMSResponseHdr, a count and a heap array that the response owns until the matching free function runs. I prefer this to returning a std::vector because the existing Resp structs and their free*Resp functions already use this pattern. Keeping the new ones consistent means callers release everything the same way.

The drive-from-pool and drive-under-host results carry the same per-drive record. I will give them a single MMDriveInfo2 and keep two response types, so each call has its own free function. The record holds the id, the name, softState, broken, enabled, an attribute bitmask and an alias. The name and alias are fixed 1024-byte char arrays, zero-initialised. The attribute has two bits. One says the drive type's capability number is above 0. The other says the pool's library has an external GUID. I will name these as constants so callers do not test magic numbers. The master pool result is simpler: pairs of drivePoolId and clientId.

There are edge cases to document in the header. The pool list is built per drive controller, so a drive reached by two controllers appears twice. I will state that rather than dedupe silently. A pool with no controller returns 0 with count 0 and no array. On failure the call returns -1, and the header carries the failing table's code and text, with 105 for out of memory. Entries filled before the failure stay in the array so the free function can release them. The free functions must release the error text and the array whenever either is set, null the pointer, zero the count, and be safe to call twice.

The implementations will live in a separate source file for the pool-drive queries. The build files will need it added, and I will probably have to check that the SQL joins match the controller and library tables as they exist. The under-host query resolves the pool's media agent first and then gathers that agent's drives across all of its pools.

Tests should pin down several things. A pool with no controllers gives 0 and an empty response. A drive with two controllers is listed twice. The attribute bits are set exactly when their conditions hold. The under-host list includes drives from the agent's other pools. The master pool list pairs each pool with the right client id. A failure returns -1 with a code and text. Calling each free function twice on the same response is harmless.